Reading and choosing the language behave inconsistently today. Any "Language.LCFG" that cannot be parsed (garbage, truncated, a payload running past the end, or a block under another tag) is quietly treated as if it were missing, so a damaged file goes unnoticed. A missing file should still mean the default language. A file that exists should be read as one block whatever its tag, and a damaged one should be reported as an error naming the file. The selector should also stop guessing a language from the locale and simply offer the first listed language.

Right now ReadLanguageFile returns the fallback for every problem. A missing path, "hello", a block tagged SEHCFG, a file cut to ten bytes and one whose size field claims far more payload than there is all come back as 1. The existing test pins exactly that. It hides real damage: a player whose language file is corrupted gets English without any hint why. It also rejects a well-formed block just because its tag differs, although the reader only needs the payload. RunLanguageSelector takes a preferred language that callers fill from the locale, so the language offered first depends on LC_ALL, LC_MESSAGES and LANG.

I want absence and damage handled differently. Absence keeps the fallback, because a fresh install has no file yet. A file that is present is read as one block and its language value is used, whatever the tag. Anything that does not parse as a block raises the engine's error with the path in its message, so whoever sees it knows which file to look at. That covers an empty file, a short one, and one whose payload runs past the end. The other route would be to keep the fallback and log something. That would still start the game in the wrong language with nothing visible, and it splits the reading logic into two paths. Letting the block reader's own error propagate is simpler and matches how the other config files are probably treated, though I should check that.

Making the reader throw has consequences for callers. The uninstaller calls ReadLanguageFile before its try block, so a damaged file would escape the DExep handler. I move the LanguageBlock setup inside the try. While I am there, the uninstaller should stop deleting "Language.LCFG" along with the game's own files, since the language chosen belongs with what the player keeps. It should also stop removing the emptied folder, because that file now stays. Fetching all remaining texts before deleting anything, and telling the user that the removal is under way, keeps a message file that lacks a text from leaving a half-removed install. The installer and the terminal front end probably read the file too, and need the same look.

For the selector I drop the preferred parameter and offer the first language in sorted order. Locale sniffing guessed only between English and Deutsch by a "de" prefix, which is brittle. LanguageOfLocale and its test go. Every RunLanguageSelector call and the Install helper lose the argument. The terminal cases become explicit answers and --lang values. They also cover a number the list lacks: the interactive prompt asks again rather than failing.

The reader test should pin a missing path giving the fallback, and a valid file giving 2. A differently tagged block with value 5 should read as 5. Garbage, empty, truncated and oversized-payload files should each produce an error message containing the path. The selector tests only need the new signature; their expectations about written files and errors stay.